The formatting of `real_logins::unavailable()` and `real_logins::options()` in the real-logins test support code does not match what the project's automatic formatter produces. Any formatter check flags these spots, and any later edit to them picks up unrelated reflow noise. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

Two places in this file are laid out by hand in a way the formatter rejects. In `unavailable()`, the list of binaries checked with `access(p, X_OK)` wraps at a different point than the formatter picks. It carries "/usr/bin/tmux" to the next line along with "/usr/bin/setpriv" and "/usr/bin/ssh-keygen", where the formatter fits it onto the first line. In `options()`, the `opt.prefix` brace list packs several arguments per line. The formatter wants it broken as one element per line, aligned under the opening brace, because the whole list cannot fit on one line. I am applying exactly what the formatter emits. Hand-tuning a different layout would just be flagged again on the next run.

The change is whitespace only. The set and order of paths checked stay the same, and so do the missing-binary message assembly and the telnetd fallback check. The `unshare -pfmn --mount-proc --propagation private sh …/real_logins.sh dir hide PTYHOLD LISTEN` argument sequence and its order are also untouched. The `hide_ ? "1" : "0"` element and the `VIGIL_SOURCE_DIR` string concatenation must stay intact across the line breaks. No new test is needed. The existing real-logins tests, together with a formatter dry-run showing no diff, should confirm it.